A list box loaded from form text with absurd values misbehaves. An enormous ItemHeight is accepted as is. With IntegralHeight on, the height arithmetic in SetBounds can then overflow. Huge Columns or an out-of-range ItemIndex should not break the list either. Such values should be refused or kept within bounds so the form still loads, shows and paints, and hit-testing still works.

SetItemHeight refuses only values below 1, so 2147483647 from a stream is stored. MeasuredHeight already clamps what OnMeasureItem reports to 32767, but that literal is local to it. I'll give the limit a public name on TCustomListBox. SetItemHeight will refuse anything above it, and MeasuredHeight will clamp to the same name. One bound then covers both fixed and measured rows, and the test can refer to it. The IntegralHeight branch in SetBounds does its sums in int. With a huge row, rows is at least 1, so rows * row + frame overflows, and so can row + frame in the last max. That last max never changes anything: min(row + frame, height) can't exceed height. So I'll drop it and do the frame, row, rows and product sums in int64_t before narrowing. That keeps SetBounds correct for any RowHeight, not just capped ones. Capping height alone wouldn't fix this.

In the tests, SizeSettersRefuseNonsense gains the limit plus one, and ItemHeight must stay at kRow. The streaming test loads a form with Height 2000000000, Columns 2147483647, ItemHeight 2147483647, IntegralHeight, two items and ItemIndex 99. It expects ItemHeight to stay 16 and ItemIndex to be -1. After showing and pumping, ItemAtPos({0, 1}, true) should give 0 with columns one pixel wide. How Columns and ItemIndex are bounded elsewhere still needs a look; the test pins the outcome.